In the sound meter's help overlay, the bubbles can sit over the "peak" and "max" legends beside the digits, because those words are drawn as pictures rather than text. They should be kept clear like the digits they label. The "reset max value" bubble should also point at the whole readout, legend and digits together.

The header file for DecibelView declares helpTips and exposes accessors for the hand, gauge and max image views, but not the peak view. It does not override helpReadingRects, so probably only what BaseView reports is treated as reading areas, and the peak and max legend images are not among them. That lets bubbles be placed over words a user needs to read. I'll declare an override of helpReadingRects that starts from the base list. To it I add the frames of mPeakView and mMaxView, converted into the help container's coordinates. I skip any legend that is null or hidden, so a hidden legend does not block space. I also add a peakView accessor next to maxView so tests can reach the legend.

In helpTips, the max-reset anchor should use the union of the max label and the max legend, since the two are tapped together. That moves the arrow to the middle top of the combined area. The test to write should show bubbles avoiding both legend rects. The shared help-screen test also checks that a bubble turned to another side of its control covers no other control, apart from any control that holds the tip's point.